The C++ sketch tests carry hand-written reference models: a sorting quantile model, a map-based Misra-Gries model and a brute-force reservoir. Each re-implements an algorithm step by step, so every rule change has to be made twice, and the tests run long streams against models that are as likely to be wrong as the code they check. I want these suites trimmed to tests that pin behaviour directly, or that cross-check implementations already in the library, without losing coverage of the Misra-Gries decrement, quantile binning or reservoir priorities. Cases that the Python end-to-end suite already covers can go.

Today this file defines ReferenceQuantiles, which stores finite values, bins them with its own log index and answers quantiles by sorting. It also defines ReferenceHeavyHitters, a 32-entry map that applies the Misra-Gries decrement, and ReferenceReservoir, which recomputes priorities with nested splitmix64 calls and replaces the highest one by linear scan. MatchesReferenceAndMergesBinByBin, MatchesReferenceOnWeightedStreams and NumericSketchState's FeedsEveryMemberLikeItsOwnInterface all lean on these models. The models restate the algorithms. When the sketch rules change, the models must change too, and agreement between the two only shows that the same idea was written twice.

For heavy hitters there is a better oracle close at hand. StringHeavyHittersSketch runs the same Misra-Gries steps on a different layout, keyed by hash. So I rename the weighted-stream test to AgreesWithTheStringSketchOnWeightedStreams. It feeds each key to the numeric sketch with observe_weighted and to the string sketch with observe_hashed(k, "", weight). Every 61 steps it compares two maps from key bits to count: one built from candidates(), the other from counters(). Comparing maps drops the candidate ordering, but MisraGriesSteps already checks order and ties, so nothing is lost. Weights run from 0 to 4, which means zero-weight observations reach both sketches. If the two ever treat them differently, the test catches it. I need to include categorical_sketches.hpp for this.

The reference also stood in for one precise decrement case, so I pin it directly. The sketch gets 33 distinct keys, each with weight 1 except key 5, which has weight 2. When the 33rd key arrives, the decrement of 1 empties every counter except key 5's. Nothing is inserted for the newcomer, so the only candidate left is key 5 with count 1.

In FeedsEveryMemberLikeItsOwnInterface, I swap the three models for the real LogQuantileSketch, HeavyHittersSketch and PriorityReservoir. That makes the test say what its name says: the combined state feeds each member exactly as that member's own interface would. The separate `alone` reservoir becomes redundant. Quantiles are compared through sorted_bins() and count(). Per-quantile answers are not compared here, because they follow from identical bins. Since the brute-force priority formula goes away, I pin a single known value instead: PriorityReservoir::priority of value_hash(2.0), splitmix64(77) and position 1000. A change to priority mixing will then fail loudly instead of drifting.

The sorting quantile test is deleted outright. BinsAgreeWithLibraryLogAtEveryEdge still checks binning against the library log. Merging of quantile bins is probably covered by the split-equals-one-pass test in the merge suite, which compares sorted_bins, but I should confirm that before relying on it. Once std::sort and std::min are gone, `<algorithm>` can be dropped.

The neighbouring suites get the same treatment. In the string sketch tests, the ordered-map reference gives way to a test showing that hash tag collisions and borrowed labels leave the counters unchanged. In the merge tests, the string/batch split and self-merge cases go. In the record batch tests, the per-type matrix narrows to nearest-double rounding, all-null columns and extension columns, with the remaining type coverage left to the Python suite. I should run everything afterwards to check that no helper in those files is left unused.